Opening a table costs more system calls than it needs: the file is checked with fstat once to confirm it is a plain file, then checked with fstat again right after the header is read. Opens happen often, so the extra call should go. A path that is not a plain file must still be refused with the same "cannot open" error.

Today `Table::adopt` calls `fstat` and tests `S_ISREG` before anything else, throwing `kOpen`. Then `readHeaderAndSize` does its `pread` and a second `fstat` to get the size after the header. The second `fstat` already returns the mode, so the first is redundant. I will declare `st` once and let the lambda's `fstat` also do the `S_ISREG` test. I keep the `pread` before the `fstat` so the size is still taken after the header.

Order matters for the error text. A directory or FIFO makes `pread` fail, so I test `fstat` and the mode before `n < 0`. That way such a file still gets `kOpen` rather than `kRead`. One change: a failing `fstat` now reports `kOpen`, not `kRead`, which seems acceptable. Any later call of the lambda repeats the check harmlessly. Tests should pin down that a directory given as a table still fails with the open error, and that ordinary and growing tables open with the right record count.